When a session is built, the form's property bag is read, parsed and written back once for every screen fact and for each of the session values that follow. Each write reparses the whole bag. The wanted outcome is that all these values go in with a single read and write, and the resulting bag is the same as before.

Today qbStoreScreenFacts loops over qbScreenFacts and calls qbSetProp for each name the message carries. BuildSession then makes four more qbSetProp calls: params, shuntflag, truewidth and trueheight. Every qbSetProp call does the same work. It reads the bag from the Hint, erases the key, appends it and writes the JSON back through qb::SetHintJson. So setting N values costs N full round trips. I want a qbSetProps that takes an ordered list, loops erase-then-append inside one read and one write, and keeps qbSetProp as a one-element call to it.

The ordering has to stay the same as sequential qbSetProp calls. Moving a key to the end on each set is part of the documented behaviour. To let BuildSession batch the screen facts with its own values, the header needs a function that returns the facts as name/value pairs instead of only storing them. qbStoreScreenFacts is then rebuilt on top of that function. The string_view names point into qbScreenFacts and into literals, so they stay valid.

Tests should check that the key order and values match the old sequential result. Facts missing from the message should still be skipped. A name that repeats within one batch should end up last with its final value.